The arm's forward and inverse kinematics and its Cartesian paths (line and arc) live inside the simulator. Other parts of the project, the controller in particular, need the same geometry and path maths, and keeping a second copy would let the two drift apart. Move this into a shared kinematics library that does not depend on the simulator's parameters. The simulator should keep planning and checking motions exactly as it does today.

Today the simulator's motion header declares CartesianPath, linePath and arcPath next to the trapezoidal speed profile and the path check. It pulls in sim/kinematics.h plus Eigen, std::function and std::optional just for those paths. The implementations live in the motion source. That source has a small rotationBetween helper and the circumcentre arc construction, which returns nothing for coincident or collinear points or a non-finite runAngle. None of this is simulator-specific, so I'm moving it into kinematics/paths.h, with the arm model in kinematics/arm.h, under namespace vq::kin. The motion header keeps only Trapezoid and PathCheck. It includes the two new headers and does "using namespace vq::kin" inside vq::sim, so simulator code that says ArmGeometry, Joints or linePath unqualified keeps compiling. I choose that over qualifying every use site, because the aim is a relocation with no rewrite. I still need to check that nothing else in the simulator relies on sim/kinematics.h directly. I'll also add <array>, since Joints arrays are used here.

The kinematics tests move with the code and now use vq::kin. They can no longer read sim Parameters, so the default geometry comes from ArmGeometry{} and the limits are spelled out there. A new grid test checks that inverse-of-forward round-trips, singular wrists included. It also checks that a pose taught at two decimals keeps J4 and J6 on a straight wrist. The "default moves reachable" test moves to the motion tests, which build the geometry with ArmGeometry::fromMechanical from Parameters.